The browser show's entry file does two unrelated jobs: it runs the live show on the page, and it carries the whole frame-by-frame verification run, the same virtual-clock render `vokdemo --render` does. The live show is about to gain viewer control by keys and gestures, including seeking between scenes, and that file should be about the live show alone. I want the verification modes kept apart from it, with exactly the same exported calls the page already uses, so adding controls cannot disturb verification and neither copy of shared setup drifts from the other.

Right now this one file holds everything the page calls. The live side keeps the canvas buffer, the optional gentle copy, the page's music, the `Demo` and its `ShowControl`, and the info text. It exports `vokStartShow`, `vokStep`, `vokLoops` and `vokCanvasPixels`. Beside that it keeps a `headless::ShowRun` and exports `vokRenderBegin`, `vokRenderNext`, `vokFrameIndex`, `vokFrameMilliseconds`, `vokFrameScene`, `vokFramePixels` and `vokRenderOverran`. Both sides share two things defined here. One is the `/data` directory the page writes its fetched files into. The other is the `ConsoleMessages` sink, which hands core text to `Module.coreText` and warnings to `console.warn`.

The live show is heading toward keys, gestures and scene seeks. With the verification run in the same file, every control I add sits next to code that has nothing to do with it. The include list would also keep pulling in `show_run.h` for a path the live show never takes. I move the verification modes into their own translation unit, web_checks.cpp, and trim this file's header comment so it describes only the live show and its controls.

Both units still need the same data directory and the same message sink. I could copy the `/data` string and the sink class into the new file, but then two places would name the folder the page fills and two sinks would exist. One of them could drift, for example if the page changes how `coreText` treats the last line. Instead I put a small shared header, `app/web/page_link.h`, in front of both. It exposes `pageDataDirectory` and the `messages` object that `vokStartShow` already passes into its `ShowContext`. The `EM_JS` glue for text and warnings goes with it. The header must only declare the sink instance and exactly one unit must define it. Otherwise the module links twice or not at all. I still need to check that `messages` is no longer defined anywhere in this file once the class goes.

The exported names must not change. The page's verification script looks up `vokRenderBegin` and the others by name, so they keep their signatures and `extern "C"` linkage in the new file. The new unit has to be in the web build's source list and its exports in the keep-alive set. I need to look at the build file for that. The `EM_JS` calls that stay here are `pageTickCount` and the music ones, which only the live show uses. Those stay private to this file.

Seeking needs a ground truth for where each scene starts. The player probe gains a `scenes` mode that prints `sceneStartMs` for every scene and then for the end step, from the scene table behind `show_seek.h`. The web checks can then compare the browser's seeks against that list rather than against numbers written into a test.

For tests, the browser verification run should give the same frame indices, milliseconds, scene numbers, pixels and overrun flag as before the move, frame for frame against `vokdemo --render` at the same fps. The live show should still start from the page's data folder and report its start failure through the core text. The probe's `scenes` output needs a check that it prints `sceneCount + 1` lines. A second check should confirm that an extra argument after `scenes` falls through to the usage message.